On a screen scaled by a fraction such as 1.25 or 1.5, the fractal window's client area can begin part-way into a device pixel. The picture is then painted one pixel off, its last column is cut, and a zoom marker released over a point centres the new view on an image pixel next to the one actually shown under the pointer. Zooming should pick the pixel the user sees, and the picture should sit exactly in the area it covers. The zoom test should prove this by comparing against what is on screen, not only against arithmetic.

The marker test today presses, moves five times and releases, checks that the backing image is byte for byte as drawn, and then compares App.XMin and App.YMin against a formula. That formula rounds the release point times devicePixelRatioF() and converts it to a view coordinate. It restates the widget's own arithmetic, so it passes even when the picture is painted a pixel away from where that arithmetic assumes. It also runs with ColorMode 1, where neighbouring pixels are mostly the same colour, and it never shows the main window. In the loop it sends each move twice, once through QTest::mouseMove and once as a hand-built QMouseEvent.

The bug is in the canvas. With a fractional ratio, the canvas corner in window coordinates times the ratio can land between device pixels. Qt then covers the pixels from that corner rounded. The paint code draws at logical (0,0), and the mouse code measures from the canvas's own fractional origin. The two can disagree by a pixel, and a half-way corner can also lose the last column. I am fixing the canvas so it paints from the rounded device pixel and adds the same fraction to mouse positions. Because the image can now begin up to a device pixel before the canvas corner, refreshRows has to widen its update rectangle by a point on each side. The test is what has to change in this file.

The new test should ask whether the image pixel the selection is centred on is the one visible at the release point. To get a real screen picture I show h.main and let events settle with QCoreApplication::processEvents() before copying the backing image, so that layout and the first paint are done. I switch to ColorMode 16 so adjacent pixels usually differ and a one-pixel shift shows up. The moves collapse into a small drag lambda that sends only the hand-built event; the duplicate QTest::mouseMove goes.

A real pointer sits on whole device pixels, but a logical position like 7 at ratio 1.25 is not one. So after the drag I step the end point right and down until the canvas corner, taken from mapTo(window()), plus the end point, times the ratio, has no fraction. I test that with std::fmod against zero. Exact equality is fine here, because 1.25, 1.5 and 2 are exact in binary and the operands are integers times those. At 1.25 it takes at most a few steps per axis, and at 1 or 2 it takes none. I then send one more move there and release at it.

To check the result I grab the window, convert it to RGB32, and take the device pixel at that whole position. I then search every image pixel (x, y) for the one whose derived XMin and YMin equal the current view, using the start-up span of 3.0 and offsets of -2.5 and -1.5. This avoids reimplementing the rounding. For the match I compare the screen colour with the drawn colour, masking alpha. I also compare two neighbours, offset by (3,2) and by (-2,-3). One position could match by colour coincidence, but three rarely will, and the neighbours catch a shifted picture. The start point is near the horizontal middle and a third of the way down, so those neighbours should stay inside the image for the tested sizes.

A final QVERIFY(found) makes sure the view actually matched some image pixel. The test should be run with QT_SCALE_FACTOR set to 1, 1.25, 1.5 and 2, as the header says.